Two benchmark programs each carry their own identical copy of a small helper that reads a whole file into bytes, stopping with a fatal error if the file cannot be opened. The shared benchmark header is the natural home for it. Benchmarks should use one common helper so the behaviour stays consistent and new benchmarks can reuse it rather than copying it again.

This benchmark defines a file-local readAll(path). It opens a QFile read-only, calls qFatal with "cannot read" and the path on failure, and otherwise returns the whole contents. It is used three times. It reads the sample data file to report its size and line count. Inside the timed baseline it reads the file and splits on "\r\n". At the end it checks that the written target matches the original bytes. Another benchmark has a byte-for-byte identical copy. The shared header already holds helpers in namespace bench, such as usePrivateFolders, so I am moving readAll there as an inline function and deleting both local copies.

I am keeping it inline so the header can be included by several benchmark programs. Callers write bench::readAll explicitly instead of pulling the namespace in with a using-declaration. That keeps each call site clear about where the helper lives. Behaviour must not change: same open mode, same fatal message, same return value. The timed baseline lambda stays the same work, so its figures should be unaffected. The header's includes probably already cover QFile, since usePrivateFolders calls QFile::setPermissions, but that still needs a check. Nothing new needs a test beyond the benchmarks still building and their existing byte-equality checks still passing.